The log handling in a conversion run has two problems. First, the old log is emptied in place. When the log's name is a hard link or a symbolic link, that writes through to the file it shares or leads to. The log should instead be replaced by a new empty file, so that whatever a link at its name leads to is left alone.

Second, a control file that names one file as both the E export and the H export is accepted. The magnetic field is then quietly read from the electric field's export. The run should refuse this case and say which line to fix.

Today run_conversion opens the log in OutFile Keep mode, takes a flock on it so a second run stops early, and reads the control file. After refuse_inputs_that_are_outputs has checked the inputs, it calls truncate() on the log. If reading the control file throws, it also truncates before rethrowing. The open follows links and truncate empties the file in place, so a hard link or symlink at the log name loses its contents. OutFile is being reworked so that Keep mode offers start_afresh() instead of truncate(). start_afresh puts a new, locked, empty file at the name and never writes the old one.

The plan is to call start_afresh at both places that truncate today. start_afresh returns false when another run has taken the name in the meantime. That is the same situation the initial try_lock failure guards against, so both should end with the same file error. I'll move that message into a small [[noreturn]] refuse_second_run helper and call it from both spots. The catch path ignores the result on purpose: it rethrows the control-file error anyway, and a second failure there would only hide the first.

The comments and messages about the log have to stop saying the run "empties" it. With this change the run replaces the log, just as it replaces the field map. So refuse_inputs_that_are_outputs now says "which the run replaces" for both the control-file and the export cases. Its header comment also notes that a link at the log's name would in fact keep its target, but is still refused as a mistake. I'm keeping that refusal rather than relaxing it, because an export or control file that is the log is almost certainly wrong.

Separately, E and H exports that resolve to one file need a check. I'll use same_file, not a string compare, so that links and other spellings of the path are caught too. The new refuse_one_file_for_both_fields names lines 3 and 4 and uses shown_name for both paths. It runs after check_control_values, so the names are already validated, and before compute_constants and any export read, so nothing is read or written to the log before the refusal.

Tests should cover the following. A symlink at the log name must keep its target's bytes after a run, and the same goes for a hard link. A run that fails in the control file must leave an empty log file and leave the link target untouched. E and H given as one path, as a symlink pair, or as "./x" against "x" must each be refused with the line 3/4 message. A concurrent run that replaces the log between lock and start_afresh must get the "already running" error. Interrupt handling probably also needs a look, since settle_after_interrupt now reports whether a Replace file is in place.